The list grid model has two separate pieces of code that read record keys from a query. One serves sorting by keys and the other serves reading a block by its place. They check results differently. The block reader also has to tell keys that are not whole numbers apart from a plain failed or short read. One shared reader should cover both cases.

Right now readKeys always runs with binds_ and expects exactly count_ keys. It returns only true or false. It fails when a key is null or not a whole number, when the query errors, or when the count differs. readBlockByPlace cannot use it. It needs its own binds with limit and offset, expects n keys, and must set placeByKeys_ to false only when a key is not whole. A short read means others deleted rows, and that must not switch key placement off. So that function carries a hand-copied loop, and unlike readKeys it never checks isNull.

I am widening readKeys to take the statement, binds and expected count, and to return a three-way result: Whole, NotWhole or Failed. A bool plus an out-flag would also work, but a small enum keeps the two failure kinds plain at each call site. sortByKeys passes binds_ and count_ and accepts only Whole, so its behaviour stays the same. readBlockByPlace clears placeByKeys_ only on NotWhole. One thing shifts slightly: a null key in a block now also counts as NotWhole.

Tests should pin down three things. A block with a non-integer key turns placeByKeys_ off. A block with fewer rows than counted leaves it on. Sorting still fails on a count mismatch.